Opening an existing declaration, and restoring one after an interruption, take only a true/false switch, not the number of the table the work belongs to. This test already uses table 11 for the copy and the code lookup, so it should pass 11 to the open and restore steps too, keeping the interrupted-then-restored flow tied to one table.

Right now the test opens the declaration with `load(cpf, Origin::existing, true)` and later calls `restore(cpf, true)`. The rest of the test already talks about table 11: it adds the unsaved note to `d.copy(11)` and calls `GET_CODIGO(f.session, 11, {})` before restoring. The boolean probably picks a fixed table by implication, so the number the rest of the scenario depends on is not stated where the declaration is opened. Passing the table number explicitly makes the open and restore steps name the same table the copy and the code lookup use.

The open entry point changes to `INIC_VAR(cpf, Origin::existing, 11)`. The name is unclear, but it is what the declaration type exposes for this step, and `restore` gets the same integer argument. Other callers of the old boolean forms probably need the same update, and I still need to find them. The test should still pin down the key behaviour. After the program stops without leaving the declaration, a restore for the same CPF on table 11 must succeed. `seen("Pendências")` must still appear. The restored notes, once sorted, must include the expected pending notes, including the one that was never saved.